When saving one side of a text comparison fails, whether through Save or Save As, the error message is built and shown by two separate copies of the same code. If one copy changes, the two can drift apart. Both save paths should report a failure in exactly the same way. The side must stay modified, so a failed save never looks like it succeeded.

Right now SaveSide and SaveSideAs each build the message themselves. Each fills kCannotSaveFileMessage by replacing "%1" with the path and "%2" with the error text, then calls UI().MessageBox with kOk and kIconError. SaveSideAs first restores the encoding kind and code page it had changed, then shows the message. Only SaveSide carries the comment explaining that the side stays modified. I want one private member that takes the path and error and shows the box, and both failure branches should call it before returning false.

A private helper fits because it uses UI(), so a free function would need that passed in. It also needs a declaration in the header next to LoadSide. The call order in SaveSideAs has to stay the same, restoring encoding before reporting. A test should make both save paths fail and check that each shows the same message, with the path and error filled in. It should also check that the side is still marked modified afterwards.